Script routines that build a string or array of a requested length (SetLength, StringOfChar, DupeString) each enforce the size limit separately and inconsistently. DupeString multiplies count by item size, which can overflow for huge counts. Every such routine should reject oversized requests with the same ERangeError instead of allocating or overflowing.

Today each builtin repeats the literal 50000000 in its own check. SetLength_ rejects negative or larger counts. StringOfChar_ checks only the upper bound, before its early return for n <= 0. DupeString_ tests n * s.size() > 50000000, and that product can overflow qint64 when the script passes a huge count, so the check can wrap and let the call through to s.repeated. I want one named limit, MaxScriptLength, and one TArgs helper, CheckLength(count, itemSize). It raises ERangeError "invalid length" when count is negative or exceeds MaxScriptLength / itemSize. Dividing the limit avoids the multiplication entirely, and an itemSize of 0 skips the division. New string builtins can call the same helper.

In StringOfChar_ the check moves after the early return, so negative or zero counts still give an empty string. DupeString_'s message now reports the count rather than the product. Tests should pin down three things. A huge DupeString count raises ERangeError instead of overflowing. SetLength with a negative value raises. Lengths at exactly the limit still succeed.